The settings store's getters go back to QSettings on every call, and views ask for compact mode, refresh interval, appearance, color style and row fields on every paint. That means repeated lookups and conversions in a hot path for values that only change when the store itself writes them. I want the getters to be cheap plain reads that views can call freely. Setters must keep storing at once and emitting their signals as they do now. A new store must still pick up whatever an earlier run saved. The header documentation should state the new contract.

Right now every getter in SettingsStore, from compactMode to menuRowFieldsRaw, calls read(*m_settings, userdefaults::…). That runs a QSettings lookup on the key and then fromVariant with the setting's default. The header comment says so openly: "Every getter reads the settings afresh". The derived getters, appearance(), colorStyle() and menuRowFields(), probably build on the raw getters, so each one pays that cost as well. Since views query these values on every paint, a lot of work repeats for values that almost never change. And they only change through this store's own setters.

My plan is to read each setting once, when the store is constructed, and keep it in a member: m_compactMode, m_autoRefresh, m_refreshInterval, m_appearanceRaw, m_colorStyleRaw and m_menuRowFieldsRaw. The getters then become inline returns in the header. For writes, I'll extend the write template to take a reference to the kept member. It assigns the new value to the member and then calls setValue on QSettings. That way the cache and the settings can't drift apart through a setter that forgets one of the two steps.

I also considered a lazy cache with invalidation, or watching the settings file for outside edits. Both add state and complexity to protect against a case the store doesn't need to support. The simpler contract is that nothing else writes the store's keys while it lives, and I'll state that in the constructor's documentation. The class comment changes too: it will say the settings are read once at construction and the getters answer from what the store keeps.

Ordering needs care. The members are filled in the constructor's initializer list, straight from the settings pointer. So they have to be declared after m_settings and before m_launchAtLogin, which keeps the initializer order matching the declaration order. The existing Q_ASSERT(m_settings) sits in the constructor body, so it would only fire after the pointer had already been dereferenced. It no longer guards anything, and I'll drop it. The documented rule that the pointer must be valid and outlive the store still covers this. migrateMenuRowFields() still runs in the body, after the members are initialized. Its write goes through storeMenuRowFields, which now updates m_menuRowFieldsRaw along with the stored value, so the -1 pre-migration state is replaced in both places.

Value semantics should stay the same. Each member holds what read returns, including the setting's default when the key is missing. The raw getters therefore answer as they did before for anything read at startup. After a write, the member holds exactly the value passed in: the rawValue text for appearance and color style, and the seconds or bits for the others. Reading back through QSettings would have given those same values. Setters still emit their property signal and changed() even when the value is unchanged.

The test should be table-driven, with one row per setting. Each row gives the key, a value an earlier run left behind, a getter and a setter. The test should check three things. First, a store built over prepared settings reports the pre-stored value. Second, changing the key directly in QSettings after construction does not affect what the getter returns. Third, a write through the store updates both the getter and the value in QSettings, for example setting the price field turning 55 into 63 for menuRowFieldsV2. The existing restart test already covers a fresh store picking up earlier writes.